When a searched name holds control bytes, the page that echoes it is wrong. Tab, line feed and form feed should appear as numeric references, and the other control bytes (1 to 31, and 127) should be dropped. The shown-length count used for truncation must match what actually appears.

Right now WriteFragmentAsText and ShownLength count one shown character for every byte or reference they step over. That holds while EscapedByte returns either nullptr or a real character reference. EscapedByte is changing, though. It will map tab, line feed and form feed to "&#9;", "&#10;" and "&#12;", and it will return an empty string for the other control bytes, which HTML accepts neither as themselves nor as references. A byte that maps to "" puts nothing on the page, so counting it would make the shown length too long. Both functions have to agree on this, since ShownLength probably decides where a long fragment is cut.

I count only when the escape is nullptr or non-empty. In ShownLength, an existing reference in the fragment (an '&' where ReferenceLength is positive) advances several bytes. I call EscapedByte only when length is 1, so that case still counts as one character. I could instead skip the dropped bytes inside WriteText, but that would leave the count wrong. A test should search a name that mixes \x01, tab, line feed and \x7F, and then check the expected page with the references kept and the other bytes left out.